Deleting several items from a collection at once means calling the per-item thumbnail removal once for each item. Every call re-keys the whole thumbnail name hash and the image cache, and the caller has to be careful about the order of the calls. Removing a batch should drop the thumbnails of all the given items and move every other item's thumbnails down to its new position in one pass. Positions are given as they were before any removal, and repeated or unordered input should be accepted.

Right now CCashThumbImages::delImageId drops one key, then builds a new QMultiHash with every higher key shifted down by one. It reinserts each key's values oldest first so the newest-first order is kept. CStorage::delImageId does the same for thumbNames. Removing k items therefore rebuilds both hashes k times, and positions change after each step. I want a batch version on each class. The storage one sorts and dedupes the input and returns early if nothing is left. It rebuilds thumbNames once, shifting each surviving key down by the number of deleted positions below it, which std::lower_bound gives directly. Then it passes the sorted list to the cache, which does the same and qDeleteAll's the images of deleted keys. The cache relies on that sorted input, so its header comment should say so.

The test should use ten items with two thumbnails each. It should cover a single deletion, first and last given out of order, neighbours plus a gap, a repeated key and an empty list. For each case it checks that every survivor keeps its names in the same order and gets the right pictures at its new index, and that no key is left at the index just past the last survivor.